Decoding well-formed UTF-8 into UTF-16 works only when the destination has room for one unit per input byte. Some callers want to decode into a slice of a larger shared buffer, where the room is exactly the number of units the text needs and the next slice starts immediately after it. The vectorised ASCII paths write whole blocks of units, so near the end they can overwrite the neighbouring slice. I need a way to decode into a bounded room that never writes past it. If the text does not fit, it should report failure. Existing callers must behave as before.

Today `Utf8Pass<Write>` takes a destination pointer and assumes it has room for `n` units, one per input byte. That assumption is always true, because UTF-8 never uses fewer bytes than UTF-16 uses units. The fast paths depend on it. The SSE loop stores sixteen units per chunk. When a chunk starts with a short ASCII run, it still stores sixteen units, even though `out` advances only by the ASCII count. The eight-byte path copies eight units at a time. With a room of exactly the decoded length, any of these can write units past the end of the room. The scalar paths would also write one or two units past it if the text needed more room than was given.

The fix I want is to pass a `room` argument through `Utf8Pass` and check it wherever a unit is written. In the wide paths, running out of room is not an error. When `room - out` is below 16 (or below 8 for the word path), I break out of the fast loop. The scalar loop below then copies the remaining units one by one and checks each one. In the scalar paths, `out >= room` returns -1. For a four-byte sequence, which needs a surrogate pair, the condition is `room - out < 2`. This reuses the existing -1 for "does not fit", so callers cannot tell malformed input from too little room. For the callers I have in mind, both mean they cannot use the result, so I accept that.

I considered two alternatives. One is to decode into a scratch buffer and copy the result. That costs an allocation and a second pass over the units on a hot path. The other is to run the non-writing pass first to count units and compare that count against the room. That also takes two passes, and it does not stop the wide stores from spilling when the room is exact. Checking the room inside the single pass keeps one traversal and fixes the spill directly. The added checks sit only in the `Write` branches, so the validate-only instantiation is unchanged. `IsWellFormedUtf8` can pass 0 for the room because that value is never read.

The existing entry points pass `bytes.size()` as the room: `DecodeWellFormedUtf8To` and `DecodeWellFormedUtf8` into the buffer from `AllocateText`. Since units never exceed bytes, they never hit the new failure. Near the end of the buffer, they may leave the wide path a little earlier than before. The in-place overlap check that compares the store range against the unread source stays where it is, after the room check. The new bounded entry point clamps a negative room to zero with `std::max`, which is why `<algorithm>` is needed. It still needs declaring in the header.

Several edge cases need attention. Empty input with a room of zero should return 0. ASCII input with a room of zero must fail before writing anything. A failing input may leave partial output inside the room, but it must never write beyond it. This includes stray continuation bytes right after exactly `room` ASCII bytes, and a bad byte late in a long line whose valid prefix fills the room exactly.

The test should fill the buffer past the room with guard units and assert that every guard survives. It should cover mixed text with an exact room and with a room one unit short, ASCII with an exact room and with room 17, no room, stray bytes, and empty input. It should also sweep two-, three- and four-byte characters through every position of ASCII runs up to 40 bytes, each with an exact room. That sweep is what exercises the wide stores near the end.